The command-line runner cannot pick the dialect a program speaks. The engine can now run with 8-, 16- or 32-bit cells, with different end-of-input behaviour for ",", with a chosen tape length and with the pointer starting in the middle or at the left, but the command line always gets the defaults. Users want `--cell-bits`, `--eof`, `--tape-cells` and `--start`, each given as `--name=value` or `--name value`. A missing or unsupported value should be a clear error that names the option, shows what it accepts and quotes what was given.

Today the Reader handles a long option in a fixed order. It first special-cases `--code`, which takes program text. Next it looks the name up with `flagNamed`, and a flag just stores a fixed value into a member of `m_options`. Anything else fails with "unknown option". So `--eof=all-ones` is rejected, and a run has no way to reach the `tDialect` fields the engine now reads. The parser is written by hand rather than with getopt_long, because the fuzzer calls it many times in one process. Whatever I add must therefore keep all its state in the Reader and report problems through `fail`.

The Flag table does not fit these options, because a flag's value is fixed while these take an argument. I will check `isDialectOption` before `flagNamed`. It hands the name to `takeDialect`, together with the text after "=" if there is one. `takeDialect` takes the attached value, or failing that the next argument, and fails with "needs a value" when nothing is left. The matching itself sits in a free function, `setDialect`, which returns what the option takes when the value does not fit. That keeps the message text in one place and makes the function easy to test on its own.

Three of the options choose from a few words, and their fields have different types: an int for `cellBits` and enums for `endOfInput` and `start`. A small generic `choose` over a word-to-int list, cast back to the field's type, covers all three without repeating the loop. `--tape-cells` is numeric and uses `std::from_chars`. I reject a parse error, trailing characters, and anything below 1 or above `tDialect::MostTapeCells`. That covers a leading '+', an overflowing number and a negative number. `setDialect` treats any name it does not recognise as tape-cells, so it depends on `isDialectOption` having filtered the names first; the two functions must list the same four names. The words match exactly, so on the command line they are case-sensitive. An empty attached value such as `--eof=` is reported as "takes ..., not ''". A following argument is taken as the value even when it starts with a dash, so `--eof -e` complains about `'-e'` rather than reading `-e`.

Beyond this file, the options struct needs a `dialect` member. The runner that builds the engine probably has to copy it into `m_dialect`; I still need to check that. Usage text and documentation should list the new options.

Tests should cover each option in both the "=" form and the separate-argument form, and every accepted word. They should check the exact messages for an unsupported word, a missing value at the end of argv, and tape-cells values of 0, one past the maximum, a non-number and trailing junk. They should also confirm that a second parse in the same process starts from the default dialect.